Opening a large archive in the viewer takes far more memory than it should. Today every record is fully decoded into the record table, and its raw frame is also kept beside it. For archives with many records this can exhaust memory, even though the window only ever looks at a few records at a time. Opening an archive should keep only what is needed to show each record: its frame and its reception time, decoded on demand. The navigator, chart, "All Entries", "Raw Frame" and TLM report must keep working exactly as before.

Right now ArchiveCommand::Load builds a TableSink over decoder_.records, with an empty ExportStep, a pointer to rawFrames_ and the decoder's frame buffer. It then runs ExportArchive through that sink. So each archived record gets decoded into a full TelemetryRecord in the table, and its frame is also stored in the RawFrameStore. The archive only needs the frames. Everything a view asks for can be recomputed from a frame plus its reception time. A decoded record is roughly ten times the size of its frame, so that is where the memory goes.

I plan to stop filling the table for archives and keep frames alone in a frame-backed record source, FrameRecords. It stores the frames and a vector of reception times, and decodes a record (or one entry of it, for the chart) when it is asked. The command should no longer own a RawFrameStore and the table separately. I want it to hold a WindowRecords that knows which source is on display. ShowFrames() switches the window to the frame-backed records and hands them to the archive reader. Captures (the follow command's WindowTableSink) and the live link (ConnectCommand) call ShowTable() and pass records_.Frames() to TableSink, where they used to pass the raw frame store. So all three commands change their constructors and members together.

I considered keeping TableSink with some "frames only" mode. I prefer a separate reader instead: ReadArchiveFrames takes a callback per frame with its optional receivedMs. That keeps the archive path free of the record table and of export entirely. The callback returns FrameRecords::Add's result, and Add answers false when it cannot grow, without throwing. That lets a read that runs out of memory stop cleanly, not crash. I still need to check how ReadArchiveFrames reports a refused Add through ArchiveExportResult.

I need to call ShowFrames() before the open attempt. That way even a refused archive leaves the window on an empty frame source, consistent with ShowNoCapture(). This replaces the old decoder_.records.Reset() on that path; I have to make sure ShowFrames() starts from empty records. On Interrupted-by-cancel and ArchiveNotRead, archiveRecords.Clear() takes the place of Reset(). When the program is closing, Load returns early as before. The count for ShowDecodedCapture now comes from archiveRecords.Count(), still clamped to INT_MAX. ShowsArchive() becomes subtler: once a capture or link has put its records on display since, the archive no longer shows. Its comment in the header has to say so, along with the constructor and class comments.

Tests should pin several things down. After opening an archive, record k decoded from FrameRecords must equal what the table used to hold for k, including reception time and the case with no reception time (NaN in AppendReceptionTimes). AppendEntryValues must match full decoding for every entry. Cancelling or a read failure must leave zero records. Opening a capture after an archive must switch the display back to the table. A failed Add must end the read rather than throw.